Saving an admin theme calls the backend, then re-reads the theme catalog. If that re-read fails, the whole save looks like a failure, even though the theme is already saved on the backend. Callers then can't tell a failed save from a stale catalog, and they lose the saved key. The save should report the refresh failure separately from a save failure and still provide the saved key.

Today saveAdminTheme awaits the admin_save_theme_catalog rpc and then awaits getAdminThemes to refresh the cache. It converts the result with LenientJson::text only after that refresh. So any exception from the refresh goes out exactly like an rpc failure, the header comment admits the call fails "although the theme is saved", and the key is thrown away. I want a distinct error type derived from AppError, declared in the repository header next to the class, that carries the saved key and the refresh's message.

I compute savedKey first, wrap only the refresh in a try/catch on std::exception, and rethrow as the new error with what() decoded from UTF-8. The rpc itself stays outside the try, so a real save failure still surfaces as the backend's error. Because the new type derives from AppError, callers that already catch AppError probably keep working, but the admin UI should probably be checked so it can treat this case as "saved, catalog stale." The same split of "saved but follow-up failed" applies to the visual settings save.

A test should pin down two things. First, a failing refresh after a successful rpc yields the new error with the rpc's key. Second, a failing rpc never does.